The atomic file-set commit needs a test for a full disk, and the shared test helpers offer no way to simulate one. A commit that runs out of room partway should leave the old set whole. Tests need to make file writes fail the way a full disk does, without killing the test process, and then restore normal behaviour afterwards.

The shared test header now has only small helpers: writeFile, readFile, and b5 for Big5 fixtures. Nothing in it can make a write fail partway. The FileSet contract says a full disk at any moment must leave the old set or the new set. Tests can drive kills through the step hook, but not a real short write or a flush that fails.

Filling an actual filesystem is slow and not portable. I plan to use RLIMIT_FSIZE instead: I lower the soft limit and writes past it fail with EFBIG, much like a full disk. The kernel also raises SIGXFSZ, which kills the process by default. So the helper must ignore that signal while it is active and put back the old handler afterwards. It also keeps the old rlimit and restores it. That makes an RAII guard the natural shape, and it should not be copyable, because a copy would restore twice. Only the soft limit changes; the hard limit stays at its old value, so raising the limit again is allowed. Pipes and the terminal are not affected, so gtest output still gets through. The limit is per process, so a test should set it only around the commit itself. It should check that the commit returns false and that the folder still holds the old set.